In the ledger query windows, the account lists (lstKm, lstHt, lstFz) load an item both when it is clicked and when it is activated. A double-click therefore loads the same ledger twice, because the first click already loaded it. Loading should happen once per double-click, while pressing Enter on the current item still loads it.

Right now TfrmScRjz2 connects both QListWidget::itemClicked and QListWidget::itemActivated to chooseAccount on lstKm and to showCashAccount on lstHt. itemActivated fires on Enter and also on a double-click, depending on the platform. A double-click is preceded by a click, so the same account reloads for nothing. I could drop itemActivated entirely, but then keyboard users lose Enter-to-load. So I keep itemClicked and add the shared EnterActivates helper from widgets/EnterActivates.h, which reacts to Enter only. Its callback gets a QModelIndex, so I map it back with item(i.row()) before calling the existing slots.

TfrmScMxAndFz and TfrmScZz2 use the same pattern and need the same treatment. I should check that the helper respects the current item and does nothing sensible when no row is current. The item(row) mapping is probably fine because these lists aren't sorted or proxied. The ledger test should pin down that setting the current item and pressing Return loads the account the same way a click does, for example by checking lblDirection.